Tests that use the helper which saves and restores the current directory abort when the process's working directory has already been deleted, for example after an earlier run removed it. The helper should cope with a vanished or unrestorable directory, so one test's cleanup cannot crash unrelated tests.

KeepDirectory takes fs::current_path() in a default member initializer and calls fs::current_path(saved) in its destructor. Both are the throwing overloads. If the current directory no longer exists, fs::current_path() throws when the guard is built. Runs change the directory and may delete it, so restoring can throw from the destructor too. A destructor is implicitly noexcept, so that calls std::terminate and kills the whole test binary, not just one case.

I'll move to the std::error_code overloads. In a constructor, if reading the current path fails, I fall back to fs::temp_directory_path(), which should always exist and is a sane place to land. In the destructor, a failed restore is ignored because there is nothing useful to do there. I'm not making saved optional, since that only adds branching. A test should delete the working directory, then construct and destroy the guard and check that the process survives and its directory ends up as the temporary directory.